When a station's protocol folder is a network share that is not mounted at startup, the empty mount point looks like an ordinary folder. A station can then start a fresh protocol on its own disk, and the teacher never sees those results. Stations should only start a protocol in a folder the administrator has explicitly set as the protocol folder. When the administrator presses Ok in the settings dialog after setting or re-picking that folder, the folder should be recognised as a valid place for protocols. If it cannot be, the administrator should get a warning naming the folder.

Right now the Ok handler in TSetup, Button1Click, validates the number fields and the passwords, calls TakeSettingsFromDialog, and accepts. Nothing records that the administrator vouched for the protocol folder. The station side now refuses to start a protocol in a folder without the administrator's marker, and rows wait instead. So the dialog is the natural place to lay that marker down, through ConfirmProtocolFolder from settings/FilePlaces.

The hard part is deciding when to confirm. I can't confirm on every Ok. If the admin opens the dialog on a station where the share happens to be unmounted, writing the marker into the empty mount point would defeat the whole scheme. So I remember ResultFilePath before taking the dialog's values. I confirm only if the path changed, or if the folder chooser was used (folderChosen_). Picking the same folder again with the chooser counts as a deliberate confirmation. A failed confirmation should not block the dialog, since the settings are still valid and the rows will just wait on the stations. So I show a warning and still accept. The warning names the folder and says that results will wait at the stations until a protocol file is there. The path in settings is CP1251, so it has to go through Cp1251ToUtf8 before it becomes a filesystem path.

The test should pin down four things. First, Ok with the folder untouched leaves no marker. Second, typing a new existing folder creates the marker, with no message box. Third, re-choosing the original folder through the chooser marks it. Fourth, a nonexistent folder gives exactly one Warning box whose text contains the folder name, while the dialog still closes and the setting is kept. The test needs FilePlaces.h for ProtocolFolderMarker.

One existing round-trip test sets ResultFilePath to a path that doesn't exist on the test machine, /srv/протоколы. With this change it now gets one warning. I'll make it expect that single warning, check the box names the folder, and clear the list before its later checks.